When two workstations number documents at the same time, one run can read the register and then find that some of its documents were numbered by the other run before it writes. Today such a document keeps the number it already has, but the rest of the run still uses numbers taken from the stale maximum. These can clash with, or repeat, numbers the other workstation has just given. What is wanted: a document numbered meanwhile keeps its number and its PROCESSO. Every other document gets a number after the highest one now in the register, and no number is used twice.

Right now `reserva` reads the maximum TorresTirNUM per type once, at the start, with UPDLOCK/HOLDLOCK on SQL Server or the dummy UPDATE on SQLite. `toma` then hands out numbers from those cached maximums. `regista` inserts in batches, and when an insert fails because a key is taken it falls back to `registaUm` with the number the caller already took. So a row written by another workstation between the read and the insert breaks the run in two ways: that document is handled correctly, but the numbers already given to the other documents were computed from an old maximum and can collide with the new rows.

My plan is to split the maximum read out of `reserva` into a `leMaximos` that re-reads the current register for the types already in `m_maximos`, with the same lock on SQL Server. On the first conflict in `regista` I call it, then register each document one at a time through a `registaUm` that takes only the key. It returns the existing number if the document is already there, and otherwise takes the next number from the refreshed maximum. I prefer this to retrying the batch with new numbers, because a document can be numbered meanwhile and a retry would not know which number it should keep. Numbers taken before the re-read and never registered are simply given up, which leaves gaps but no duplicates. `reserva` no longer returns early on an empty list, and `leMaximos` needs to handle that case itself.

The test reserves GR and checks that `seguinte` gives 1000. It then inserts document 3 with 1000 and PROCESSO 'P1000' directly, as if another workstation did it. It registers 1, 3 and 8 and expects 1001, 1000 and 1002, with `seguinte` at 1003. After commit it checks the register contents and each PROCESSO, including that P1000 is left untouched.